The test that checks mxGetScalar for scalars of every numeric class creates each array with mxCreateNumericMatrix_700 and frees it by hand with mxDestroyArray. If an expectation or the memcpy goes wrong partway through, cleanup is fragile. The test should instead manage each array's lifetime the way the other emulated-host tests do, freed by the harness.

Right now each loop iteration creates a 1x1 matrix through mxCreateNumericMatrix_700, copies the raw bits into it through mxGetPr, checks mxGetScalar against the expected value, and then calls mxDestroyArray itself. The array is created as a plug-in would create it, which is the point of the test, but the manual destroy makes the test itself responsible for the free. Nearby, the char case already passes emu::char_array("A") through .get(), so the harness clearly has an owning pointer type for arrays.

I wrap the created array in a const emu::ArrayPtr so the harness frees it at the end of each iteration, and I pass a.get() to mxGetPr, mxGetScalar and mxGetClassName. I still create the array with the plug-in-facing function rather than an emu helper, because its data must be written through mxGetPr. A short comment records that intent. I should probably check that ArrayPtr's deleter suits arrays from mxCreateNumericMatrix_700. The assertions themselves do not change.